The XML report window, like the speed dials, final result, report preview and Join By ID windows, opens as a plain top-level. It can cover its opener's menus, and it falls behind that window at the next click there. It should open beside its owner, never hide the owner's menus, and stay above the program's windows. Minimising one window should not take the other along.

Today XmlReportWindow is a QWidget with Qt::Window. The constructor sizes it to 800 by 600, and ShowXml widens it with OpenWhole when the table needs more room. ShowXml then ends in a bare show(). Nothing ties the window to the program, so the window manager treats it as an unrelated top-level. The new owned_window.h helper handles this in one place. It chooses an owner, places the window beside it or under its menu bar, clears the transient parent and, on X, sets the transient-for hint to the root window. That keeps the window above the whole window group without binding it to one window. This is better than setting a Qt parent-transient, which would minimise the two windows together.

In this file I call OpenAsOwnedWindow(this) after resize, so the keeper sees the final size. I replace show() with ShowInFront from dialogs.h, so a re-shown report also comes forward. The speed dial, final result, preview and Join By ID windows get the same call. A test should check placement on first show and when the old place would cover the owner's menus. It should also check that nothing is marked off X.